The folder-listing helper can only find plain files whose names end with a given suffix. Some callers need the files whose names start with a given prefix instead, for example to find leftovers or siblings that share a leading name. They should get the same behaviour the suffix lookup already gives: only plain files, directories skipped even on file systems that do not report entry types, and the same error reporting when the folder cannot be opened. The existing suffix lookup must keep behaving exactly as it does now.

Today ListFilesWithSuffix opens the folder with opendir and walks it with readdir. It rejects any name no longer than the suffix, and any name that does not end with it. When d_type is DT_UNKNOWN or DT_LNK it falls back to stat to decide whether the entry is a directory, and it keeps only non-directories. The name test is inlined in the loop, so the only way to get a prefix lookup would be to copy the whole open/read/stat/close sequence, error path included.

Instead I'll pull the loop into a file-local ListFiles in an anonymous namespace that takes a std::function predicate. ListFilesWithSuffix then passes a lambda with exactly the old test: the name must be strictly longer than the suffix and end with it. A new ListFilesWithPrefix passes the mirror test, strictly longer than the prefix and starting with it. That needs <functional>. A template would avoid the std::function call, but directory I/O dominates and the helper stays private. The new function also needs a declaration in the header, which still needs a look.

The strict length check matters. A file named exactly the prefix is not returned, just as a file named exactly the suffix never was. "." and ".." pass only if the prefix matches them, and they are directories anyway. Tests should pin down several things: suffix results are unchanged; prefix matching includes longer names and excludes the bare prefix; directories, including ones reached through symlinks, are skipped; and a missing folder still reports through error.